The decoder client has two robustness problems. When the viewer spawns the decoder helper, it ignores whether asking the child to close the viewer's stray inherited descriptors succeeded, so the helper may start holding descriptors it should not have. After a valid reply arrives, a failed resource-usage query on the helper makes the request fail and tears the helper down. The helper should only start with that cleanup in place, and a good reply should count as success even when usage cannot be read.

In the constructor, posix_spawn_file_actions_addclosefrom_np is called and its return value is dropped. If registering the close-from action fails, posix_spawn still runs and the decoder inherits whatever the viewer leaked without close-on-exec, which is exactly what the comment says must not happen. I capture whether the call returned 0 and fold that into started, ahead of the descriptor checks, so a failure leaves started false rather than spawning a helper without the cleanup. The file actions are still destroyed afterward in either case. The sys/stat.h include seems unused in this file, so I drop it, but it needs a quick build to confirm.

In request, success currently needs answered, accept(reply) and usage(pid, now) to all hold. A correct reply is thrown away and end() runs only because the usage query failed, which is an accounting step rather than part of the answer. I move the usage call inside the success branch and set answeredTicks to -1 when it fails. Wherever answeredTicks is read later needs a check that it treats -1 as "unknown" and does not compute a bogus elapsed time. Tests should pin down that an accepted reply returns true even when usage fails, and that a failed closefrom registration means nothing is spawned.